The text that lists value differences always calls the incoming side "同梱のデータ" (the bundled data). When the values come from somewhere else, the report names the wrong source. The caller should be able to name where the incoming values came from. Existing reports that really do compare against the bundled data should keep reading exactly as they do now.

Right now DescribeDifferences builds one line for each difference, up to `shown` lines, in the form "第N回 field：データベースでは「stored」、同梱のデータでは「incoming」". After those lines it adds "ほか N 件" for any it left out. The word 同梱のデータ is fixed in the code, so any other import path that wants to list its own differences with this function would mislabel them. I'll add a third parameter, incomingName, as a std::string_view. The header gives it the default "同梱のデータ", so existing calls such as the one in FillInReportText keep producing the same text. The body just joins std::string(incomingName) into the line where the fixed word was.

I'm choosing a parameter over a second function because the format is otherwise identical. Duplicating the line layout would let the two drift apart. The header needs to include <string_view>, and its doc comment should say what the new parameter means. A test should check two things. First, the default call still produces the existing line exactly. Second, a caller-supplied name shows up in the place of 「同梱のデータ」 in every line, and the "ほか" tail is unchanged.